When a server asks for a client certificate and then drops the session with an alert after the handshake, the failure shows up only as a generic socket or receive error. The user should instead see a plain TLS refusal saying that a client certificate is required, since retrying will not help. Host names with a trailing dot should also match certificates.

Today the header's TlsPeer comment says hostName is taken as written in the address. With TLS 1.3, the server can ask for a client certificate, let the handshake finish, and then refuse with an alert on the first read. tlsReceive then just fails, and the caller reports the call plus the socket error text. I want a query the caller runs after a failed receive. It returns 1 and fills a level-1 line only when the server asked for a certificate and then ended with an alert. In every other case it returns 0, so ordinary errors keep their current wording. Each backend needs its own version: a stub that returns 0, the OpenSSL layer, which must notice the request through a client-certificate callback and read the shutdown state, and probably the Schannel layer, which already sees SEC_I_INCOMPLETE_CREDENTIALS.

The caller should capture the socket error text before querying TLS, because that query may touch the socket layer and overwrite it. I am also tightening the hostName contract. It must have no final dot and must fit in kLongestHostName bytes, because the session copies it into a fixed buffer for refusal lines, so describePeer strips the trailing dot. Tests should check three things: a server that requests a certificate and then alerts gives the refusal line with stage stageTlsRefused, a plain reset still gives the socket text, and "host." matches a certificate issued for "host".